The sixteen plug-in entry points exist twice today. Plain C++ functions live in the host namespace, and the native shared library and the Windows DLL each forward to them through their own export layer. The tests call the namespaced functions, so they never touch the symbols a simulator actually loads. Any drift in a forwarder, such as a wrong signature or calling convention, goes unnoticed. I want one set of entry-point definitions that both libraries export directly, and tests that drive exactly those functions.

Right now the host header declares Load, Dispose, SetVehicleSpec, Initialize, Elapse, SetPower, SetBrake, SetReverser, KeyDown, KeyUp, HornBlow, DoorOpen, DoorClose, SetSignal, SetBeaconData and the rest inside velt::host. The test fixture calls them as host::Load(), host::Elapse(...) and so on. The real ABI lives somewhere else, in the forwarding export layers. What the tests exercise and what gets shipped are therefore two different functions, and the fix is to collapse them into one.

I'm moving the definitions in entry_points.cpp out of the namespace into an extern "C" block. Each one is marked VELT_CALL and takes its struct arguments by value, as the C ABI expects. The host header keeps only the state: vehicleCache, protection, attach() and the cab-output composition. The entry points are declared with the plugin ABI declarations. The native library exports them by visibility, and the DLL exports them through its .def file and DllMain. The old forwarders should go away, and that part still needs a look.

This fixture and the frame-lap harness switch their calls to the global ::Load, ::Elapse, ::SetSignal and so on. Fixture setup still resets host::vehicleCache and host::protection and calls host::attach(), because those stay in the namespace. Passing VehicleSpec{...}, BeaconData{...} and a local VehicleState by value changes nothing for callers. The leading :: makes sure the calls resolve to the exported symbols and not to some leftover in scope. The tests should pin down that the behaviour is unchanged when driven through the exported functions: handles returned by Elapse, panel and sound writes, and key, door and signal handling all match what the fixture already expects.